The golden-trace tests pin down family B only on the AT89C55WD, but the family has other members: the AT89S51, AT89S52 and AT89C51RC. Their programming sequences differ in small ways. Each erase cycle may or may not clear Init, may or may not add a 500 ms settle, and the wait after each written byte differs. A regression that applies one member's timing or control bits to another would go unnoticed. Every family B member should be checked against its expected hardware events from the erase cycles up to the first byte written.

Today family B is only covered by the full AT89C55WD golden trace, which compares every event from ProgramFourBytes against an Expect built by hand. The other members go through the same routine with variations, so they are probably sharing code paths that could break silently. As I read the AT89C55WD trace, the members differ in three places. One is whether the erase cycle clears Init, which means an extra "C 02" step and Init stripped from the control writes. Another is whether a 500 ms settle, 50 ten-millisecond waits, follows each erase. The last is the wait after a byte, 50 µs or 100 µs. Everything after the first byte is common to all of them.

Copying the full trace once per device would duplicate a long expectation four times, and most of it would be identical. I'd rather use a parameterized test over a small case struct with name, device type and the three variations. It builds the expectation for the two erase cycles and the start of programming only. Then it truncates the captured events to that length before comparing. An ASSERT_GE on the size comes first, so a routine that stops early fails cleanly instead of comparing a short vector. Control writes go through a small lambda that masks out bit 0x04 when the member clears Init. It formats the value with IntToHex to two digits, so the expected strings match the rig's "C xx" format. The settle is appended after Reset() in each cycle because it happens on an idle latch.

The cases are AT89S51 (3) and AT89S52 (4), which keep Init, settle and wait 50 µs. AT89C55WD (7) clears Init, settles and waits 100 µs. AT89C51RC (8) clears Init, does not settle and waits 100 µs. The device type numbers need checking against DeviceRig's mapping. Including AT89C55WD here overlaps with the existing full trace. That overlap is useful because it confirms the truncated form agrees with the full trace. Test names come from the case name so failures say which chip.